Two handover tests look for a message on the wait screen, and they break when that message is long. One is the "devout failed" report after a failed printer handover. The other is the "not printed" notice, which names the output file. When the file path is long, the message wraps over several screen rows. The tests search within a single row, or within rows joined by newlines, so a name split across rows is never found. The tests should accept a message that continues over as many rows as it needs, so the result does not depend on how long the temporary path is.

Today PrinterPromptAndFailedHandover checks each of the 25 rows of the last wait screen separately for "devout failed". OutputThatReachesNoPrinterIsReportedWithItsFile builds one screen string by putting "\n" after each row, then looks for the full path of each .prn file in that string. Both checks assume the text sits on one row. A long path, probably coming from the temporary directory, makes the screen wrap the message. The row padding and the newline then land in the middle of the file name or the phrase, and the search fails.

My fix is to rebuild the flowing text from the rows. I will add a small static helper, solid_row, that trims the leading and trailing blanks from a row and returns an empty string for a row that is all blanks. Joining the trimmed rows restores a name that was cut at a row boundary, as long as the wrap puts no blank inside the name. For the .prn path I keep the exact comparison on the joined string, since the path itself should contain no spaces.

The "devout failed" phrase is different. It contains a space, and where it wraps, that space may be lost at the row edge or kept. So in that test I also remove every blank from the joined text and search for "devoutfailed". That is a little looser, but it holds wherever the wrap falls. I keep the per-row screen string for the checks that really are single-row, "Not printed: no print command; output for " and the absence of "Sending the plot", and also for the failure message. I also print the joined text on failure so a mismatch is easy to read.